In the main window's Process menu, "CD Exchange" and "CD Check" are greyed out, and their click handlers do nothing. Staff have to leave the program's normal workflow to swap a disc for a customer or to review which rentals are out, overdue or due back. The exchange and check windows now exist. Both menu entries should be enabled and should open those windows, the same way "CD Rent / Sell" and "Cash Box Transactions" open theirs. Menu tests that list which entries are live should reflect the change.

Right now buildMenu registers CDTakas1 and CDKontrol1 through the same entry helper as the other Process items, but passes false as the last argument, so those actions start disabled. Their slots, CDTakas1Click and CDKontrol1Click, have empty bodies. The neighbouring working entries just call a small opener: CDKiralama1Click calls OpenRentWindow() and KasaHareketleri1Click calls OpenCashBox(). The menu test probably guards an "only built windows can be opened" rule. That would explain why these two stayed off until their windows were ready.

I'll follow that existing pattern instead of building the forms inside TFrmMain. I'll include the check and exchange unit headers, flip both entries to true, and have each slot call the unit's opener: OpenCheckWindow() for the check window and OpenExchangeWindow(this) for exchange. The exchange opener takes the main window as a parent, probably because it is shown modally and needs an owner. The check opener takes no arguments, like OpenRentWindow. I still need to confirm against the headers that this matches how each window expects to be created and who deletes it. The screenshot tool creates the check window through OpenCheckWindow() and deletes it itself, so ownership needs that look.

The menu test has to change along with this. In menuEntries_data, the Process row should show "CDTakas1 CD Exchange on" and "CDKontrol1 CD Check on", and onlyBuiltWindowsCanBeOpened should include CDKontrol1 and CDTakas1 in its sorted list of enabled actions. Those two checks pin down the visible behaviour. The windows themselves get their own tests built on shared rental fixtures.